The "Import Model Data" command on the report only offers a bare, generic picker listing the site's model files. Importing a model should instead use a proper dedicated dialog, alongside the other batch and model commands on the report, like the rest of the application.

Today ModelData1Click lives in the main window file. It lists the *.mdl files in site_->ModelDir with FindFiles. It shows an information message when there are none. Otherwise it asks through QInputDialog::getItem. It then builds a single-source log manager from "mdldata,", the file name (quoted if needed) and ", ,csv", loads that into the airspace, switches the grid to show the model and presents the report. It does nothing when no site or airspace is open. The generic input dialog is not a fitting import dialog for a model file. The command also sits apart from the other batch commands.

I'll move ModelData1Click into a separate batch-commands file. It will be wired by a ConnectBatchCommands call from ConnectCommands, so the direct connect here goes away. It will use a dedicated TImportModelDlg. The no-files message, the mdldata source string and the grid and report behaviour should probably carry over unchanged. That still needs a look once the new code is written. The tests should switch from QInputDialog to the new dialog. They should check that the offered list holds the site's .mdl files and that choosing broiler-targets.mdl loads and shows the model.